The app's user-facing text is written for macOS. It says "macOS kernel", "your Mac", "Whole Mac", "launchd", "System Settings" and similar. On the platform it now targets, these words are wrong. All wording should be neutral about the platform, for example "System kernel" and "computer", so that what users read matches their system.

Right now NowSeries::serviceName looks up "kernel_task" in its name tables and returns "macOS kernel". Other names, such as "launchd_sim" → "iOS Simulator", also come from the tables. Control characters become spaces, and long names are cut to 255 characters plus an ellipsis. The macOS label reaches several places: the popover energy sub-rows, the consumers list, and the timeline rows. The same Mac-specific wording appears in placeholders, footnotes, subtitles, sleep explanations and the busy-service advice, which names launchd and System Settings.

I will change the table entry to "System kernel" rather than special-casing it at each display site. Every caller then picks up the new name on its own. The other Mac-specific strings change to "computer", "the system", "systemd" and "the system's settings". The table probably still holds other Mac-specific labels that need a look. The tests should pin the exact new text everywhere: serviceName for kernel_task, the sub-row labels, the drawn rows, placeholders, subtitles and advice. They should also confirm that the launchd_sim mapping, the tab replacement and truncation stay unchanged.